The main frame's menus offer Contact Information, Notes, Filter Characteristics, Introduction, License Information, About, Configuration Instructions and Request for Quote, but nothing ever builds those windows, so the menu entries have nothing to open. The start-up pages chosen in the preferences also never appear. The frame should build all of these windows when it sets up, and register each one with the frame so its menu entry works. Start-up pages should show themselves, with the licence ending up on top. Request for Quote should be an ordinary window of its own rather than one kept above the frame.

Right now `CreateWindows` builds the document windows, then `PXDlg`, `MoveDlg` and `TolWin`. In place of the information windows there is only a comment listing the order they should be built in and saying each is handed to `SetFrameWindow`. The frame has no members for them, and the destructor deletes only the MDI area, `TolWin`, `MoveDlg` and `PXDlg`. So each `FrameWindow` slot for these pages stays empty. I'll add forward declarations and nullptr-initialised members to the frame header, include the headers from the info module, and build each window at the point that comment names.

Order matters more than usual here. The page windows call `ShowAtStart(ShownAtStart(..., program.Prefs.StartupScreens))` in their constructors, so they show as they are built. Whatever is built last among the start-up pages ends up stacked on top. Building `TReachWin`, `TNoteWin`, `TInfoWin`, `TIntroWin` and then `TOwnWin` leaves the licence in front, which is what the new comment states. `TInfoWin` takes the notes window in its constructor, so `NoteWin` has to exist first; the listed order already gives that. `TAboutBox` goes after `PXDlg` and `TCfgWin` after `MoveDlg`, as the old comment said. `TRFQWin` gets no parent on purpose, so it behaves as an independent top-level window and is not kept above the frame.

Because `RFQWin` has no parent, Qt will never clean it up, so the destructor must delete it explicitly. For symmetry I'll delete the parented ones explicitly too, alongside the existing deletes, before the frame's own child cleanup runs. Tests should check several things. Every new `FrameWindow` slot is registered after `CreateWindows`. With the start-up preferences enabled, the licence window is the topmost visible page. `RFQWin` has no parent widget. Destroying the frame leaves no stray top-level windows. I still need to check that `SetFrameWindow` accepts a window that is not a child of the frame.